Filling or stroking a path whose coordinates go beyond the float range (so some nodes become infinite or NaN) does not behave sensibly today. Such a sub-path has no real shape, yet it can still take part in reach and recording, feeding non-finite values into integer pixel and task geometry. These sub-paths should simply be skipped, and the rest of the path should draw normally, for both fill and stroke. Separately, the shared drawing helpers used across the drawing files have bare, unprefixed names. They should carry the library's Vn prefix like the rest of its public-ish API.

Every place that decides whether a sub-path contributes goes through DrawnSubPath. Right now it accepts a sub-path when it exists, has at least one edge, and has BoundsValid set after UpdatePath. Nothing looks at the node values themselves. A sub-path built from coordinates past the float range can still hold infinite or NaN nodes while passing all three checks, and I still need to check how the bounds come out in that case. From there PathReach adds the bounds into int64 pixel rectangles, and RecordPath turns the geometry into task data. Converting a non-finite float to an integer is undefined, so the output is at best garbage.

The fix I want is to make non-finite nodes one more reason for DrawnSubPath to return null. The node array from VnSubPathNodes holds x,y pairs for NoOfEdges + 1 nodes, so the scan covers 2 * (NoOfEdges + 1) floats. That count includes the closing node, which is easy to miss. I test each float with __builtin_isfinite, which catches both infinities and NaN in one go. Putting the check in DrawnSubPath rather than at each use means reach, recording, fill and stroke all agree on which sub-paths exist. It would be inconsistent if, say, the reach rectangle skipped a sub-path that the recorder then emitted.

I considered clamping the coordinates to some large finite value instead. That would invent geometry the caller never described, and NaN has no sensible clamp at all. A sub-path like this has no shape to draw, so dropping it whole is the honest answer. The cost is a linear pass over the nodes each time DrawnSubPath is called. Drawing already walks every edge, so that seems acceptable, though if DrawnSubPath turns out to be called in a hot inner loop I could cache the result later.

The second part is naming. The shared helpers in the draw-internal header are MapDrawDestination, MapDrawSource, ToTaskRect, CornerColorBits, CopyColorBits, SetDrawTaskArea and BeginDrawTask. They are non-static and visible across files, so they get the Vn prefix: VnMapDrawDestination, VnToTaskRect, VnCornerColorBits, VnSetDrawTaskArea, and so on. In this file that touches VnFillPath, VnStrokePath, RecordPath and PathReach; PathReach also calls PathRect, which becomes VnPathRect. Where VnPathRect ends up declared still needs a look; I'm adding vnpolygon.h and vnsurface8.h to the includes, probably because the helpers and declarations this file relies on live there. Every other caller of the renamed helpers, such as the text drawing code and the copy, tile and warp operations, has to be updated in the same change or the build breaks. Nearby, the text code's local Min64/Max64 and character predicates are moving to shared versions (vngfx::Min64/Max64, vntext::IsSkipped, vntext::IsJustifySpace), which fits the same cleanup.

None of the renames changes behaviour. The error codes passed to VnMapDrawDestination stay 157/342 for fill and 158/343 for stroke. RecordPath still sets the fill rule, colours, flags and task area the same way.

Tests should pin down several cases. A path with one normal sub-path and one whose coordinates overflow to infinity should draw exactly what the normal sub-path alone draws, for both VnFillPath and VnStrokePath. The same should hold when only the last node is non-finite, which exercises the +1 in the node count. A NaN node should be treated the same way. A path whose sub-paths are all non-finite should record no polygon task and should not fault.